Exporting quotes turns every negative value into "N/A". Back-adjusted futures series really do hold negative prices, so the export quietly drops real numbers. "N/A" should appear only for a field the series' file layout does not have at all. Negative values should be written as ordinary numbers.

The MM/DD/YY export also prints only two year digits. That makes a 1928 date look like 2028. Dates outside 1960–2059 should print the full year, as the program's own date display does. Dates inside that range keep the short form.

Today `ExportLineWriter::appendLine` writes "N/A" whenever a value is below 0. It relies on an absent field reading as -1.0. That sentinel overlaps real data: a back-adjusted contract can have an open of -6.352, and it gets exported as "N/A". Moving the sentinel, say to NaN, would mean changing what the reader hands every caller. It is cleaner to decide absence from the layout itself. A column counts as present when its index in `cursor_.layout().column` lies between 1 and the record's `fieldCount()`.

So `QuoteSource` gets a virtual `present()` that defaults to all six columns. That leaves other sources writing every value as a number, negative ones included. The cursor-backed source overrides it, and `ExportQuotes` passes the result to the writer through `setPresent`. The writer keeps an all-true default, so a writer used on its own still prints every value. The split scan has the same blind spot, since it reads absent high, low or close as prices. It probably should skip the gap test when the layout lacks them. The header comment describing the line format needs rewording too.

For dates, the MM/DD/YY path uses the two-digit `FormatDate` style. I want it to match `FormatDateMdy` instead: two digits from 1960 to 2059, four otherwise, and 00/00/00 for `kNoDate`. The date text cache is a 65536-entry table indexed by the raw code. I'll size it from `kFirstDay` to `kLastDay`, offset the index, and format out-of-range codes directly. The comparisons against 0 become `kNoDate`. The fuzzer's date generation and its expected text should follow the same rule.

Tests should pin down several cases. A negative open prints as -6.3520. An absent OI prints "N/A" even though its value is -1. Every day from `kFirstDay` to `kLastDay` must equal `FormatDateMdy`, and the ISO form must match too. The edge dates are 10/01/1928, 01/02/2060, 1928-10-01 in ISO form, and the no-date case.